Several test sources do not match the layout the project's formatter expects. Among them are the PDF string reading and encoding tests, and also tests for the metadata writer, the main form logic and the command-line documents. Running the formatter over them rewrites many lines, so formatting checks are noisy and real edits get buried in whitespace churn. These files should be brought into line with the formatter's output. Test behaviour must not change at all: every string literal, table row and expectation has to stay byte-for-byte the same.

The string tests hold large tables of cases (ReadCases, the Shift-JIS acceptance table, the encoding expectations, the round-trip texts) written by hand. Some rows run past the formatter's column limit. Some pack two adjacent string literals onto one line, such as the UTF-8-with-mark input, which breaks after "\x9F" before "e …". The brace-initialised grids, like the sjis array, are padded in a way the formatter aligns differently. The round-trip texts array is a wrapped list that the formatter wants one element per line, because of the trailing comma. The other test files have the same kinds of drift: over-long concatenations, unaligned row tables, a long range-for initialiser list, and include and using-declaration ordering.

Some of these split literals are deliberate and the split must survive. A hex escape keeps consuming hex digits, so "\x9F" "e" has to stay two literals or it would become a single escape \x9Fe. The same applies to "\x1B" "A" in the lone-escape-unit case, where A is a hex digit. The formatter does not merge adjacent literals; it only puts each piece on its own line, even in a short initialiser. Every hand-broken literal therefore ends up with its pieces on separate lines, while the concatenation and the bytes stay identical. The "\\376\\377" "0\\\\" expectation is not an escape hazard at the C++ level, since the backslashes are literal. It is still two literals, and I keep them as two rather than joining them by hand.

I could hand-tune the layout or add format-off guards around the tables to keep the compact one-row-per-line look. That would leave these files as permanent exceptions and the check would still be noisy elsewhere. Accepting the formatter's output everywhere is simpler and keeps future diffs about content. The cost is that a few rows, such as the "authors split at semicolons" XmpCase and the UTF-8 rows, now span several lines. That is acceptable.

Beyond the string tests, the same pass touches the other test files. The metadata test's DocumentWith builder gets rewrapped concatenations, and kInfoInStep's dictionary text has its closing ">>" moved into its own literal. The main form logic test gets a reflowed TwelvePages call, aligned Rows tables, a rewrapped range-for list, and the <sys/stat.h> and <filesystem> includes swapped to the formatter's grouping. The command-line test gets its using declarations sorted, so CommandResult moves to the top, and its Documents() entries rewrapped. No production source needs to change for this, as far as I know, though anything else the formatter flags would probably belong in the same pass.

The edge cases are entirely about not altering data. That covers embedded NULs in the s-suffixed literals like "(\xFE\xFF\0A\0B)"s, the BOM inside kPacket, and non-ASCII texts whose alignment padding is computed by byte width. I make sure reflowing only moves whitespace between tokens, never inside a literal. The one literal split I have to check is kInfoInStep, where the formatter breaks the text at a space and moves ">>" into a new adjacent literal. That keeps the concatenated bytes the same, which I confirm.

No new test is needed. What has to hold is that every existing case still compiles to the same inputs and expectations, so the PdfCodeHelpers and EncodePdfString suites, the metadata cases and the form-logic rows should pass unchanged. The formatter, run in check mode over these files, should then report nothing.